The order registry is shared by several workstations, but registering and refreshing orders assume nobody else is writing at the same moment. If two workstations register the same order number together, the "already exists" check can pass on both. When a user refreshes an order from its file, the row is written back even if another workstation changed it meanwhile. The change made elsewhere is then silently lost. Registration should report the usual "already exists" message in that race. A refresh should refuse to overwrite a row changed elsewhere, tell the user and ask them to repeat it. This should hold for every kind of registry store, not only the local one.

Today registration and refresh in this file work through a table cursor, `orders_`, on a `Database` held as `db_`. `RegisterFile` calls `FindNumber(*db_, ...)` first. Only afterwards, in a separate `WriteTransaction`, does it `Insert`, `WriteOrderRow` and `Post`. `UpdateRegisteredOrder` positions the cursor with `LocateNumber`, loads the order file, then `Edit`s and `Post`s whatever row the cursor sits on. Each path also wraps itself in `KeptRegistryView` and assigns `viewNumber_` from `view.Restore()` on every exit, so the registry window keeps its place.

Both write paths have a gap between reading and writing. In registration, the number check happens outside the write transaction, so another workstation can commit the same number in between. In refresh, the row is read, a file is loaded (which can show messages and take time), and then the row is overwritten with no check that it is still the row that was read. The direct cursor and `Database` use also ties this code to the local store. The registry is meant to run against other store kinds too.

So I move this file onto the `RegistryStore` and the `Transact` helper that `OrderRegistry` now offers. Registration does its `Find` and `Insert` inside one transaction. Because the store itself keeps numbers unique, a `DuplicateNumberError` from the insert still means "taken". That covers the case where another workstation committed just after our lookup. It ends in the same "уже существует" message, and the function still returns true as before. For refresh I deliberately do not hold a transaction across `LoadFromFile`, since a load may prompt the user. Instead I read the row in one short transaction and load the file with nothing open. Then, in a second transaction, I look the row up again and compare `Version`. If the row is gone or its version moved, I throw `StaleRowError` and show `ChangedElsewhereText`, which asks the user to repeat the change. Other errors keep the old "Ошибка обновления заказа в реестр!" wording with the detail in parentheses.

The view handling goes away from this file. `Transact` works out the shown number inside the transaction and sets `viewNumber_`, so every early return no longer needs its own restore. Edge cases: a refresh whose first lookup finds nothing simply returns false. The number-changed check now compares against `row->No` from the read row instead of a cursor field, and stays exact (case-sensitive). The stored order file path has to pass through `FitRegistryField("OrderFile", ...)`, and `FillFromOrder` takes over from `WriteOrderRow`. I need to check that both behave like the old writer, field by field. The first read in the refresh sits outside the try, so a store error there propagates rather than being shown. That probably matches how `FindRow` behaves elsewhere, but I want to confirm it.

`StoreWaitOnProgress` must now call `ShowWaitOn` on the `RegistryStore` rather than on `DatabaseCore`. The store interface therefore needs that method, and I need to confirm every implementation honours it, so that cancelling the progress window still ends a wait. The includes for the database, core, write transaction and registry view drop out here. The remove and clear paths in the sibling file move onto the same `Transact` pattern at the same time.

Tests should run against a wrapped store that simulates the other workstation. One case hides a number from `Find` once, so registration hits the store's uniqueness. It must end with the "already exists" error and exactly one row. Another case makes every `Find` see the row changed again. Refresh must then show the changed-elsewhere message, return false and leave the other workstation's data in place. Both should run for every store kind, while local-only behaviour stays in its own tests.